Right now the main window only uses the first command-line argument, and only when it is a folder. A file path, several paths, or a path that doesn't exist is ignored without a word. Opening a file should show its folder with that file selected. Anything that can't be shown should be reported to the user. Another program's "show in folder" request should bring up the window at the right place with the items selected. The window icon should also match the desktop entry, so task bars show the same icon.

At the moment FormCreate takes the raw argument list and looks only at value(0). If that names a directory, the tree is rooted there. Otherwise the tree is rooted at places and the first top folder is shown, or the home folder. Files and mistakes fall through to that default, and extra paths are never looked at. I want the parsing to live in TStartRequest, which carries the folder, whether to root there, the items to select and the problems found. The window then just consumes it. I'll keep a QStringList constructor that delegates through TStartRequest::For with Open and the current directory, so existing callers keep working. A separate ShowRequest entry point covers a request arriving while the window is already open, optionally with properties, and showProblems puts the unshowable parts in their own box.

Selection is the awkward part. QFileSystemModel fills in asynchronously, so selecting right after BrowseTo may find nothing. TShellListView therefore keeps pending paths, tries them at once, and tries again on directoryLoaded for the shown folder. It sets the first valid item current and scrolls to it in both the list and details views. BrowseTo clears any pending paths, so a later navigation can't pick up stale selections. Paths missing from the folder are skipped. An empty folder in the request still falls back to the top folder. Tests should pin down the selection after a delayed load and the clearing on navigation.